Loading the mail settings pauses briefly, again and again, while the stored relay password is unscrambled, and the longer the password the more pauses there are. A password longer than an SMTP login can carry (9213 characters) is also taken as it is, whether it comes from the store or is typed into the settings dialog. Loading should not wait at all, whatever the password's length. A stored password that is too long should go unused with a single warning and be left in the store as it is. One typed in the dialog should be refused whole, with the previous password kept.

Right now SMTPSettingsLoad calls ScrambleText with a callback that runs ctx_.probe.YieldBriefly(). The old scrambler tests show that the callback fires each time the key is doubled to reach the text's length, so a long stored password costs one brief wait per doubling. That is the cause of the delay. The fix belongs in ScrambleText itself: it should repeat the key's shifts every ten characters over text of any length, so no key is built up and nothing needs to yield. The load then calls it without a callback. The scrambler test should check that texts of 10, 11, 20, 25, 41, 4000 and 9213 characters are the ten-character pattern repeated, and that each one round-trips.

Length is a separate problem. Cutting a password that is too long would just produce a wrong password. Sending it whole would give a line the server may refuse. So on load I clear RelayPassword, which means mail goes out without login. I log a WARNING that names the limit, and I do it once: a warnedLongPassword_ flag stops repeat loads from logging again, and a password that fits resets the flag. The stored value stays untouched, because it was probably written by some other means and is not mine to rewrite. In SMTPSettingsSave, a dialog value that is too long is not applied. I put the current RelayPassword back into txtRelayPassword and mark the form as shown again, so the user sees what is still in effect. The save also needs to log a message saying the password was not saved.

In the settings test I want several things pinned down. A password of exactly the limit loads intact, with clock.slept at zero and no log lines. One character more loads as empty, gives exactly one log line across two loads that mentions "longer than 9213 characters", and leaves the store unchanged. A value that is too long in the dialog keeps "kept" in the store, in RelayPassword and in the form, with a single "it was not saved" line.